Pages today reach the main window directly through a pointer to TfrmMain. They call ShowPage with bare numbers such as 0, 1, 6 and 8, and they look up their help context by matching class names. The page classes are therefore tied to the window's header. The page numbers are magic values repeated in several places, and a page that fails to read its data has no defined outcome. The goal is for pages to depend only on an abstract view of navigation. Pages should be named rather than numbered, and the window should also carry the program's hold on its folder so that a restore can use it.

The main window exposes ShowPage(int), GoUp, GoForward, CanGoUp and CanGoForward. CanGoUp compares CurrentPage against 0, and CanGoForward compares it against 14. The header also declares a free createPage(int, AppContext&, QWidget*) function that maps a number to a page. The base frame reaches all of this through ctx.main. Its home, setup, enter and view buttons call ShowPage with 0, 1, 6 and 8. helpContext() resolves the help context from a QHash keyed by class name. This is the coupling I want gone, so that the frame can move under ui/ without pulling in the app window.

I will give the window a private nested PageNavigator that implements the Navigator interface from ui/navigator.h. It forwards show, up, forward, canGoUp and canGoForward to the window. For showHelp with a context of 0, it falls back to the help context of the current page's entry. The window owns the navigator in a unique_ptr and passes its pointer into AppContext. AppContext therefore moves to ui/appcontext.h. Page construction goes through a page table instead of createPage: EnsurePage indexes PageTable() by number, and CreatePages lists the same order as before using PageId names. kPageCount comes from the page table's constant rather than a literal 15. I will add a ShowPage(PageId) overload but keep ShowPage(int), because CurrentPage stays an int and the comment says a number outside 0..14 shows no page. CanGoUp becomes a comparison against pageNumber(PageId::Start), and CanGoForward a comparison against kPageCount - 1.

The constructor gains a FolderLock* parameter that defaults to nullptr, so existing callers still compile. The lock is stored in ctx_->folderLock for restores. Settling unfinished edits becomes SettleUnfinishedEditsWhenAlone, which takes the lock. The navigator has to be created before ctx_ and must outlive it. The header keeps navigator_ declared before ctx_, and since members are destroyed in reverse order, ctx_ goes first. ActivatePage should catch AppError from InitPage, report it through the prompter, and leave the page shown as far as it got.

Tests should pin down several things. Navigating by PageId must land on the same number that the old literals gave. Back must be disabled on Start and Next disabled on the last page. showHelp(0) must pick the current page's context. A page whose InitPage throws must produce one error message rather than an exception escaping.